DeflateInPieces hands out fewer pieces than the data has room for. Because the pieces taper so the threads finish together, and the smallest must still hold kMinPieceBytes, data about four times kMinPieceBytes gets only three pieces. It takes roughly five and a half times before four are allowed. A caller who asks for more pieces should get one piece per kMinPieceBytes of data, up to the number asked for. The taper should give way when the data is tight.

Right now the piece count starts at `pieces` and drops one at a time until the smallest piece is big enough. Piece i has weight 2·count − i, and the weights sum to count(3count+1)/2, so the last piece is only about two-thirds of the mean size. That forces the mean up to about 1.5 × kMinPieceBytes. Boundaries come from data.size() / weights(count) * before. I want the count to be min(pieces, data.size() / kMinPieceBytes), never below 1. With that count, each piece averages `each` = size / count. The last piece is max(kMinPieceBytes, each·2/3) and the first is 2·each minus the last. Sizes step down linearly between them, and the final piece takes whatever bytes remain. When `each` is close to kMinPieceBytes, the first and last converge and the pieces are about equal. When there is plenty of data, I keep the roughly two-to-one taper. Since `each` is at least kMinPieceBytes whenever count > 1, `first` never falls below `last`. The linear form also keeps every non-final piece at or above `last`, which an assert can check.

Edge cases: with count == 1, the division by count − 1 is never reached, because the last-piece branch handles the whole input. Data under 2 × kMinPieceBytes still produces a single stream, which SmallDataStaysOneStream covers; its comment should now say that extra requested pieces become one per megabyte. The join test can shrink its data to 4 × kMinPieceBytes plus a little, and should confirm that four pieces now round-trip through zlib.